When looking up a concept of a lattice's context finds nothing, the ValueError says the lattice "is incomplete". That misleads users of iceberg lattices built with min_support, where a missing concept just means it is not frequent. The error should name both possible causes.

Today `found` takes an optional index. When the index is empty it raises a ValueError saying the lattice lacks a concept of its context and "is incomplete". Otherwise it returns the index as a Python int. The comment over it names only one cause for a missing concept: a lattice loaded from an incomplete document. Iceberg lattices built with min_support can also lack such a concept, because infrequent concepts are left out. For those, "incomplete" points the user the wrong way. The message should name both causes, with the iceberg case and min_support first since it is probably the more common one. I also want to fix the comment so the code and the error agree.

Only the message text and comment change. The control flow and the return value stay the same. Splitting the long string across lines keeps it readable. A test should build an iceberg lattice with a min_support high enough to drop a concept, look that concept up, and check that a ValueError is raised whose text mentions min_support. Existing tests that match on the old "it is incomplete" wording probably need updating, so I still need to check for them.